The beat grid report always numbers the first measure as "M 1". Some maps and users count from a different number, for example a pickup bar shown as measure 0. The report should show measure numbers starting from the number the grid settings ask for, so that it matches how the user counts measures elsewhere. The report entry points also carry names that say "display" although they build a report, and they should say what they do.

WriteStep prints a downbeat as "M " followed by point.measure plus 1. That 1 is hard-coded, so measure index 0 always shows as 1 whatever the settings say. The ReportWriting context that the grid walk passes to the visitor holds only the map, the report and the last headed section. It has nothing from the settings to draw on. To fix this I add a firstMeasureNumber field to ReportWriting, fill it from settings.firstMeasureNumber when the report is built, and add it to point.measure in place of the literal 1. The sum is already done in long long, so a negative or large starting number causes no trouble in the printf. The settings field itself probably needs adding, with a default of 1, in the settings code and in whatever parses it. That still needs a look.

I could instead pass the whole settings pointer into the context. The walker only needs this one number, though, so a single field keeps the context small and clear.

At the same time I rename Display and DisplayWithOffset to BuildReport and BuildReportWithOffset, here and in the header. Every caller, such as the session code, has to follow. The plain version still calls the offset version with an offset of 0.

Tests should cover a few things. With the default setting, output is unchanged. A first number of 0 labels the first downbeat "M 0". A larger start shifts every label. With an offset that drops the early steps, the labels still follow the measure index and not the first step printed.